Starting the Handoff activity when the calculator screen opens builds the whole calculation text and makes the activity current straight away. With a long calculation this holds up the first frame. The screen should appear promptly while Handoff still offers the same content.

Right now startHandoffActivity fills the user info eagerly. It calls HandoffCalculation::text over calculator_ and handoffLines_, and it calls becomeCurrent at once. Both run on the path to the first frame, so a long calculation slows the screen's appearance. The refresh callback already writes the state through updateUserActivityState. I can drop the eager user info, mark the activity as needing a save, and let that first save do the work, as happens after a key press. The first save comes at the first pause, a resignation, a later start's request, the end, or a read, and not before the first frame.

Becoming current also has to wait for that save. The refresh callback therefore calls becomeCurrent itself, guarded by isCurrent, so later refreshes don't call it again. The callback is tied to screenLifetime_.weak(), so probably nothing runs once the screen is gone.

A test should check three things. Right after start, the activity is not yet current. After a save, it is current and carries the calculation text. A second refresh only updates the state.